The service is gaining a second lottery game, but storage still keys draws, fixed predictions and their commitment nonces by period alone. The current game cannot store a period that the original game has already used. Existing databases on SQLite and PostgreSQL have to carry over intact. Every earlier draw, prediction and nonce should belong to the original game. The current game should then be free to reuse the same periods. Earlier predictions must keep their nonces so their commitments can still be revealed. The storage tests should expect the new migration and check this upgrade on both engines.

Right now the schema is at migration 2, and the storage tests expect exactly versions 1 and 2 in three places. One is the idempotence test. One is the test where instances start together. The third is the SQLite upgrade test for a file from before numbered migrations. Draws are keyed by period. Predictions and prediction_nonces are keyed by target period and months. No column says which game a row belongs to, so a second game with overlapping period numbers would collide on the primary key.

The need is a version 3 migration that puts the game into every key of those three tables. Neither engine changes a primary key in place. So the migration builds new tables with game as the leading key column, copies every existing row in as 'original', drops the old tables and renames the new ones. The draws_by_date index is rebuilt as (game, draw_date). I considered adding a nullable game column and treating null as original, but that leaves the old primary key blocking reused periods. It also spreads special cases through every query. The copy-and-rename is heavier, but the key becomes correct. The PostgreSQL variant keeps the COLLATE "C" text columns and its own created_at default.

Other code has to follow. fixPredictionWithin now takes a Game and stores the prediction under it. It writes the nonce with the game and joins predictions to nonces on game as well. It returns the text, the based-on period and a game-aware digest instead of a joined string. latestDraw, insertDraw, drawCount and predictionRecord need a game parameter or a game field. I assume their default is the original game, because an insert that names no game should still land there. That needs a look in the draws code. Callers of the old fixPrediction also need checking.

For tests, the three expectations of {1, 2} become {1, 2, 3}. I also want a test that runs on each engine and starts from a real earlier database. On PostgreSQL that is the version 2 schema file. On SQLite it is the pre-migration schema plus a fixed prediction and nonce for period 25002 based on 25001. I read the script files from disk through a small helper, fileText, and assert the script is not empty. An empty script would make the test pass while checking nothing. After prepareDatabase, the test checks these things. The draw is "original 25001 1234567". The prediction and nonce rows carry 'original'. latestDraw for the original game is 25001, and there is none for the current game. Inserting 25001 for the current game succeeds, which gives each game a count of one.

An edge case worth pinning down is that the old prediction is still revealable. I insert the draw for 25002 with no game, so it goes to the original game. predictionRecord for one month should then give exactly one entry with the original nonce hex. The same query for the current game should be empty. That proves the nonce survived the table rebuild and the join on game lines up.

I also need the draws and prediction_commitments headers in the test file for the Game-aware functions. The SQLite upgrade test's index check for rebates and withdrawals stays as it is, since migration 3 does not touch those tables.